The metafile player's half-pixel test only checks the horizontal edge. A 21-unit WMF at 192 dpi drawn into an 11×11 target should leave both the last column and the last row half covered. The vertical direction should get the same check, so that a fault in vertical scaling or rounding cannot go unnoticed.

The test builds a 21×21 WMF at 192 units per inch, which is 10.5 pixels. It plays it into an 11×11 raster and fills the whole frame with a red brush. It then asserts that pixel (9,5) is red and that (10,5) is not, which shows the target within half a pixel plays at natural scale and the last column is only partly covered. Nothing checks rows. If the Y scale or Y rounding took a different path, for example snapping to fit the 11-pixel height, the test would still pass.

I am mirroring the column assertions onto rows. Pixel (5,9) must be red and (5,10) must not be, which pins the natural scale in both axes. The comment changes to speak of the last column and row. I keep the existing EXPECT_NE style rather than asserting a blended color, because the exact antialiased value of a half-covered pixel depends on the renderer.